There is no way today to resume a multi-part message from where an earlier send stopped; a retry resends every part from the beginning. The job should be able to start partway through. A caller should also learn, as each record reaches the send log, whether that record is for a part that went out or for a cancelled broadcast member.

A SendJob today always begins with the message's first part. Its Display callbacks cover warnings and the end of the call (finished), but nothing fires per log record. Two things are missing. First, to resume after a partial send, the job needs to skip parts that already went out. The part sequence object, m_sequence, probably already counts parts in sending order, so I'll forward a count to it rather than have the job rebuild the encoder's part list. That only makes sense before start(). When the skip leaves no part at all, start() should fail the way it does for other reasons, so nothing is written or logged.

Second, addLogRecord is the one place every record passes through, so I'll add an optional recording callback there. It reports cancelled != 1: true for a part that was sent, false for a broadcast member's cancelled record. If no callback is set, nothing changes. Tests should cover resuming at a middle part, start() failing when the skip consumes every part, and the flag given for sent and cancelled records.